The command-line tool can only talk to real USB programmers or to the simulator. When a field problem comes with a saved communication log, there is no way to run a CLI command against what that programmer actually answered. We want `replay COMLOG [COMMAND ...]`, with `read` as the default command. It should play the log as the programmer. It exits 0 only when every recorded request was played without a divergence, and 1 otherwise, with a side-by-side divergence report on stderr. Missing logs or mixing it with `--simulate` are bad input (2), and Ctrl-C still gives 130.

Right now `RunCli` parses the options and builds a `Command`, and `Command::run` creates a `CliDevices` from the sim options and the clock. Outside simulation, `CliDevices` enumerates and opens programmers through its own `m_usb` backend. The program has no way to tell it to use some other bus, so a replay engine that can stand in for a programmer has nothing to plug into. What is missing is a seam in `CliDevices` and a front door in the argument parsing.

For the seam, `CliDevices` gets a non-owning `replaceBus` and a private `bus()` accessor that falls back to `m_usb`. `programmers()` enumerates through `bus()`, and `backendFor` builds its `OneProgrammerBackend` on it. For a replayed bus I pass `true` for the last argument, because a replayed programmer probably gets a fresh path each time the log shows it plugged in again. I prefer this to wrapping the replay as a fake simulated desk. The simulation path has its own desks and faults, and replay has to look like real hardware to the command code. Only the bus changes; every command stays untouched.

Parsing has to treat `replay` as a prefix. Once the command turns out to be `replay`, a second positional is required or it is bad input. That positional becomes `replayFile`, and the rest of the positionals become the real command, with `read` if nothing follows. A nested `replay` is rejected. The `--simulate` check comes after the sim options are read, so combining the two is a clean 2. That also keeps the existing "the --sim-* options need --simulate" check meaningful.

`RunReplay` owns the `ReplayBackend` for the run. It stores the raw pointer in `Options::replay` so that `Command::run` can hand it to `replaceBus`. The tricky part is stopping. A read or a lot would otherwise keep polling forever. So the replay's listener sets a local stop flag on `Diverged` or `Consumed`, and that flag goes in as the command's `interrupt`. The command therefore ends as if on Ctrl-C. The real Ctrl-C must still work, so a 20 ms `QTimer` copies the outer interrupt into the same flag. Afterwards, if the outer interrupt fired, the result is `kCliInterrupted` whatever the replay says. A `Failed` thrown by the command is printed but not returned. The verdict from `JudgeReplay(..., ReplayEnd::WorkEnded, ...)` decides the exit status, and its report goes to stderr. The summary line goes to stdout when the verdict's exit code is 0 and to stderr otherwise. It names the log file and the command's own status so that information is not lost. A log that fails to open becomes `Failed`, which still goes through the outer handler. `RunCli` takes the plain path when `replayFile` is empty. The help text gains the replay line and the positional description lists `replay`.

One edge case is a cut or malformed log. `OpenReplay` reports it with a line number, which I expect to surface as exit 1 through `Failed`, and that needs a check against its error text. Another is a log whose first request is a write while the tool starts with a poll. That must be a divergence at the tool's first request, not a hang.

The test uses lines from an existing design-lot trace. A poll/answer pair should exit 0, print the driver model, and say the whole recording was played with 1 of 1 requests. A write-first pair with `read` should exit 1 and report divergence at request 1 (0x30 ReadDriverBlock) with the recorded line. A log truncated mid-line should exit 1 naming "line 1: cut short". A bare `replay` and `replay` with `--simulate` should both exit 2.